The line lookup used by the checks should hand back a read-only std::string_view of the stored line instead of a reference to a std::string. Code that only reads a line then does not depend on how the unit stores its lines. Today every check in this file binds the result to a std::string reference or copies it implicitly, and that no longer builds once the lookup returns a view. The checks here need to read lines through a view and make an owned string only where they edit text or keep a piece. Every report and suggestion must stay exactly the same.

Right now `lineOf` gives a `const std::string&`, and the checks in this file use it in three ways. `reportRewrittenCalls` copies the line into a mutable `text` that `rewriteCalls` edits. `CheckAppendStr` and `CheckUpperCase` only read it. `CheckDeleteToSetLength` reads it and also cuts `rest` out with `substr`. When `lineOf` returns a `std::string_view`, two things stop compiling. A `const std::string&` can't bind to it, because there is no implicit conversion from a view to a string. Copy-initialising a `std::string` from it also fails, because that constructor is explicit. So read-only uses become `const std::string_view text`. Places that need an owned string use direct initialisation, such as `std::string text(lineOf(...))` and `const std::string rest(text.substr(kCallLength))`. The second case matters because `substr` on a view returns another view.

I keep each conversion at the point of use rather than changing `lineOf` back or adding a string-returning twin. This way a copy is made only where text is really edited or kept. The other checks get the same treatment. The `std::string_view(text)` wrapper in `CheckAppendStr` becomes redundant but does no harm. The comparison of `lineOf(unit.CompactUpperLines, line)` against a string still works between a view and a string. Helpers such as `firstCodeWord` and `SplitArguments` already take views. I still need to check that `upperCase` accepts a view.

A view points into the unit's stored lines, so it must not be held past any change to those vectors. In these checks the views live only for one loop iteration, and nothing in the loop body modifies the unit's lines. A test should run each check on sample units and confirm that the messages, kinds, line numbers and suggested replacement lines match what they were before. It should cover short lines under `kCallLength` and the DELETE-to-SetLength name extraction.